Every engine allocates and frees its cells' record arrays by hand. On teardown it has to guess the element type again from the valve. That copies the same fragile code into each engine, and a wrong guess frees memory as the wrong type. Cells should be created and released the same way everywhere, with the type fixed when the cell is created.

Here, RelocatorEngine::createCells loops `count` times, making a Cell over a `new JointPose[cellCapacity]`. destroyCell casts `cell->data` back to JointPose for `delete[]`, then clears data and capacity. The Relocator only ever holds poses, so it is correct today. The trouble is that the same loop-and-cast pattern is repeated across the engines. Several of them pick the free type by matching the valve or its name a second time at destroy time. If that guess differs from what was allocated, the array is freed as the wrong type.

I'll route creation and destruction through one shared helper. The cell should then probably carry its own way to free itself, and destroyCell can ignore the valve. The serializer still owns non-record cells, so destroy reports whether it handled the cell. I'll apply this to every engine and drop JointCells' own destroy. Tests should check that after destroy `data` is null and `capacity` is 0, for every record type.